The glTF writer can only produce uncompressed geometry. Our loader already reads Draco-compressed files, so exported models end up much larger than they need to be. I want an opt-in Draco option on the write options. When it is on, triangle primitives without morph targets are compressed and the file marks the extension as required. Other primitives are written as they are today. The result must load back through our own loader, with the same triangles and with each vertex's skinning joints and weights still matched up. Otherwise compressed exports would silently corrupt skinned meshes.

Right now the `Writer` is built from only the `ModelData`, and it emits plain accessors backed by buffer views. It fills `extensionsUsed` but never fills `extensionsRequired`. To add Draco I give the writer a flag, add a separate required-extensions set that `build()` copies into the model, and encode eligible primitives into a `draco::Mesh`. The mesh gets faces taken from the indices, or a sequential index list when the primitive has none. I add each attribute separately and record its unique id in the extension object. Attribute accessors then carry only component type, type and count, with no buffer view. The exception is POSITION, which still needs min/max because glTF requires them.

Morph targets are the edge case I am not touching. The Draco extension leaves them outside the compressed payload, and mixing the two is more than I want now. So any primitive with targets falls back to the existing path. The option comment should say that, and also record the encoder choice (edgebreaker, speed 5). Draco reorders and deduplicates points, which means vertex order and index values won't survive the round trip. Any comparison has to be made on triangles, not on arrays.

The test takes the rich model and strips its morph targets, mesh weights, target names and the animation channel that drives weights, so every primitive qualifies. It then adds an 8×8 grid primitive so the compressed file has enough geometry to come out strictly smaller than the plain one. It checks that the JSON lists the extension as required. It reloads with `loadModel` and compares both primitives' triangle corners within 0.01. For the skinned primitive it checks that joints and UVs still have one entry per position. It also matches each output vertex to its source vertex by position and confirms that joints and the first weight travelled together. Reordering could otherwise scramble them without any other check noticing.